The per-subject statistics reports (by class, by school, by teacher) compute their 合计 row with a second full scan of 成绩表. That scan runs only after the grouped query has finished and the grid has been shown, so the report waits for two scans one after the other. The totals should be read at the same time as the grouped query, so reports come up faster on a multi-core machine. The row's contents must not change. A failing query, as before the first import, must still leave just the label.

Today AddTotalRow calls InsertTotalRow on the report's own open Database once Show has filled the grid. InsertTotalRow inserts row 1, writes 合计 and then the whole-table record from first_col on, and leaves only the label if the query fails. Because it uses the same connection after Show, the whole-table scan cannot begin until the grouped query is done. I want that scan on its own connection and its own thread, started just after ReplaceQuery stores the saved query, so it runs alongside Show on the other core. Sharing the report's Database across threads would be fragile. Opening a second connection from state.database_path avoids that.

The reader thread records the field texts as an optional vector. A database error leaves that vector empty, which matches InsertTotalRow and keeps the label. Any other exception is captured and rethrown from Insert on the calling thread, so real faults are not swallowed. Insert and the destructor both join the thread, so an early exit cannot leave it running. The object must start only after the report's last write to the file. In TeacherSubjectStats, that means moving Show below the start, after NewQry3 is stored. When no database opens, StartTotalRow returns null and no row is added, as before.

The test should build the same grid directly and through the read-ahead path, then check that row 1 matches cell by cell, including the count of eight in column 3. A query on a missing table should give four rows, 合计 in column 1 and an empty column 3.